The week timesheet can overwrite time records that are already printed. When someone edits a cell whose time comes from a printed record and saves, that record can be replaced, even while the print lock applies (security on, printed edits not allowed). Billed time should never change silently. While the lock holds, a save that would replace any printed record should be refused as a whole, change nothing, and tell the user which records are printed. Saves that leave printed records alone must still succeed, and nothing changes when the lock does not apply.

Saving a week goes through PlanWeek. It works out which existing records go (plan.gone, sorted at the end) and which new time is added (plan.adds, for entries with a positive ms). Nothing in that planning looks at whether a record in gone has been printed. A changed cell can therefore delete a printed record and write a new one in its place, and the billed time changes without anyone being told.

The check belongs at the end of PlanWeek, after gone is complete and sorted, and before the plan goes back to any writer. If any record in gone is printed, I throw PrintedRecordsLocked and pass it the list of printed IDs. Nothing has been written at that point, so the week stays exactly as stored. The other option is to skip printed records one at a time during the write. That would leave a half-applied week where the user's new hours sit next to the old billed ones, which is worse than refusing. The lookup goes in a TimeRecords::PrintedAmong helper so the planner does not need its own query. Whether the lock applies probably depends on Secure->Security and Config->AllowPrintedEdits, so that decision likely sits in the helper. I need to confirm that PrintedAmong returns an empty list when security is off or printed edits are allowed. The save path also needs a look: it has to catch the exception, return TSheetSave::Failed and show the message "These time records are printed and were left unchanged: " followed by the IDs.

Edge cases come next. A week that contains a printed record but does not touch it must still save. This only works if matching through TSheetExact keeps the unchanged printed row out of gone. If it does not, every save of that week would be refused, so the test has to cover this. The refusal must also apply only when the lock holds. With security on and printed edits allowed, or with security off, the same edit should save normally.

The test runs three setups: security on with edits not allowed (locked), security on with edits allowed, and security off. It swaps in a local TSecure once, before the three setups run, and restores the global afterwards. It also sets IDsInFirstColumn. For each setup it creates two records in the week, marks the first one printed, and loads the week. It then changes Tuesday on the other row and saves. That save must succeed with no messages, and the printed record must keep its start, end and comments.

Next the test changes the printed row's Monday cell and saves again. In the locked case the result must be Failed, the only message must be the fixed text plus the printed ID, and every row must keep the same id and end as before the attempt. In the other two cases the save must succeed and leave two closed rows for alice.